The dialog code calls entry points for enabling controls that this module lacks: one that applies the enabling logic for the output mode stored in the settings, and one that turns off the blend-mode ("glue") controls on 32-bit images. It also calls a few no-op hooks (fixlite, QevSetArrowCursor, pleasewait), which must exist under those names so callers link.

Today the module offers HiliteLogic(outputMode). It fills the work area's controlEnabling table through HiliteLogic_core, and does nothing when gData or its storage is missing. Callers must pass the mode explicitly, and nothing handles the image-dependent case. So I add a thin wrapper that reads gParams->outputMode and defers to HiliteLogic, returning quietly when gParams is null. I add a second pass that runs after it. When GetImageMode() is 16 or 17, or GetDepth() is 32, that pass zeroes kItemGlueA, kItemGlueB and kItemGlueC and leaves every other entry alone. The zeroing holds until HiliteLogic runs again. Keeping it separate from HiliteLogic_core keeps that function purely mode-driven, and its tables comparable to HiliteInputsForMode. This pass needs the image queries from FilterBigDocument.h, so I include that header.

The remaining hooks become empty bodies. The cursor already follows the proxy pane, and the dialog shows no wait of its own. A test should check several things. SetHilites must match Table(HiliteInputsForMode) for a mode like 394. The glue entries must turn off for modes 16 and 17 at depth 32, for depth 32 alone, and for mode 16 at depth 8. They must stay on for mode 3 at depth 8 and mode 11 at depth 16. Both calls must be harmless without storage.